Opening a simulated link (a UDP socket or a pseudo-terminal) reports failure only as a null wire plus a free-form message. Callers cannot tell a malformed address from a socket or terminal that failed to start, or from a link path that cannot be written. Openers should report a classified status with a message, as config reading does.

Today OpenUdpWire and OpenPtyWire return a std::unique_ptr<Wire> and fill a std::string error on failure. That error lumps three different situations together: the address having no colon, or not parsing as an IPv4 ADDRESS:PORT; socket, bind, posix_openpt or the slave open failing; and symlink at link_path failing. Config reading is moving to platform::Result with platform::Fail and a Status code, so the wires should follow the same convention. I flip the signatures: the Result is returned and the wire goes into an out-parameter. Returning Result keeps the early-return style the parsing code already has.

Each opener resets `out` first, so a failure never leaves a stale wire behind. Where a descriptor must be closed, I build the failure before the close calls, because close can overwrite errno before strerror reads it. The status mapping goes in the header comment: kBadArgument for a bad address, kStartFailed when the socket or terminal cannot be made, and kWriteFailed for the link. Every caller of both functions still needs checking and converting. Tests should cover a missing colon, a non-IPv4 address and a port above 65535 (all kBadArgument with `out` null), a port that is already taken (kStartFailed), and a symlink into a missing directory (kWriteFailed).